The filter engine trusts every number it is given. A difficulty-table setter or a question option can carry a not-a-number, a gain loud enough to overflow, or a frequency at or past half the sample rate, and a host with no rate yet may pass 0. Any of these can make a design unstable or divide by zero. The engine also processes audio twice, once per sample and once per block, and the two copies must be kept identical by hand. Wanted: every value bounded to what each process can mean, while the table still reads back exactly as set, and one processing path whose output does not depend on block size.

Today the engine has two complete audio paths. process() handles one pair through its own helpers, processDistortion, processRing, biquad, compress and delay. processBlock runs the per-process loops in the Block struct, which copy that arithmetic operation for operation, and the test checks that the two paths give the same bits. Every change to an effect has to be made twice, and the test can only catch drift after it has happened. I want process() to become processBlock over one pair. The kernels in the Block struct then become the only arithmetic, and the helper declarations can go from the header.

The setters write straight into table, and the designs read table directly. Nothing stands between a caller's value and a filter coefficient. decibelsToGain takes whatever dB it gets, so a not-a-number or a very large value passes through unchanged. setSampleRate accepts any rate, and when the option-driven low pass is active it redesigns at once from the raw optionValue[0].

I could clamp inside each setter, but then getDifficultyTable would no longer return what the caller wrote, and a settings panel that writes a value and reads it back would see it change. Clamping at each design site spreads the limits over many functions, and one is easy to miss. So I keep table exactly as the setters give it. Beside it I hold a second table that is bounded to what each process can mean, and the designs read only that one. A storeTable helper rebuilds the bounded table from table; every setter calls it while still holding setupLock, and the constructor must fill it before runRingSetup. Option values need the same treatment, so an option(slot) helper returns the value within what the current type allows. The low-pass redesign in setSampleRate should use that helper too. The bounds themselves belong in a separate unit, not in this class.

The rate guard returns early unless the rate is greater than zero and finite, so the previous rate stays in force. decibelsToGain treats a not-a-number as 0 dB and caps at the highest gain any setting may have. The pass and ring designs become unstable at and beyond half the rate, so frequencies are held at 0.49 times the rate.

The hum state is now two loose members in Memory, humCounter and humPosition. They advance together and must never disagree. Once a block of one pair is the only per-sample path, I would rather keep them in one small type so that a block kernel moves the counter and the table position in a single step. humReset stays as a separate member.

Edge cases to cover: a not-a-number in any table entry or option; a rate of 0 or infinity; a frequency near half the rate; a delay of one sample, and one longer than the line; mono, where first == second. The test changes meaning rather than going away. For every question, a stretch of audio run as one block must give the same bits as the same stretch split into blocks of random sizes, with memories carried from block to block. That must hold for one engine on a pair, one engine in mono, and the audio path's two engines, with a new question arriving between two blocks. The two engines must also still match the audio path's per-sample loop, which runs them one after the other.